The test COM module still hand-writes its own IUnknown plumbing: the aggregatable counter's inner unknown, and the static class factory's lock-counting AddRef/Release. The production objects now share common code for this, so the test server no longer exercises what it is meant to check. Its exported entry points can also let a C++ exception escape across the COM boundary, for example an allocation failure while building the registry path. The module should use the same shared reference-counting as production code, and no exported entry point may throw. Unregistering must still succeed when the class key is already gone.

Today TestCounter carries a private InnerUnknown class. Its QueryInterface nulls the out pointer, returns itself for IUnknown, hands back the ITestCounter subobject for both IDispatch and the counter interface, and forwards IID_IMarshal to m_marshaler when one exists. Its atomic count starts at 1 and deletes the owner at zero. Factory implements IClassFactory directly, with AddRef and Release bumping g_locks, so a referenced factory holds the module. None of the four exports is noexcept. DllRegisterServer builds std::string values and runs a registry update callback, and any of that can throw straight out to the caller.

The other servers have already moved to shared helpers. The free-threaded marshaler holds a NonDelegatingUnknown over IMarshal. The enumerators derive from ComObject with OwnReferenceCount, and their Clone goes through GuardedCall. The test module is the one place left with its own copy. That matters because tests loading it should prove that the shared pieces behave: module lock counting, aggregation, and unload readiness.

So I am replacing m_inner with NonDelegatingUnknown<TestCounter, ITestCounter, IDispatch>. The one case the interface list cannot express is IMarshal, which is answered by another object. That becomes a QueryAggregated member that forwards to m_marshaler and otherwise returns E_NOINTERFACE, the same hook CCommunication now provides. I still need to confirm that the template casts IDispatch through the owner to the same pointer the old code returned. With single inheritance from ITestCounter it should. I also need to confirm it nulls *ppv before consulting the hook, as the old code did. Factory becomes ComObject with ModuleLockCount<std::atomic<long>>, built from g_locks. That keeps the rule that referencing the static factory counts as a lock, and it means DllCanUnloadNow's check of g_objects and g_locks stays correct. I am not giving the factory its own count with a delete at zero. It is a static object, and deleting it would be wrong.

Each export that does real work gets wrapped in GuardedCall and marked noexcept. DllCanUnloadNow only compares two counters, so I mark it noexcept without wrapping it. DllRegisterServer still takes the module path from its own address, which works the same for a noexcept function.

DllUnregisterServer currently calls DeleteTree and maps ERROR_FILE_NOT_FOUND to S_OK. I am switching it to the same registry::Update path that registration uses, removing ClassKey() inside the callback so both directions go through one mechanism. The edge case is a missing key. Unregistering an absent class must still return S_OK, so I need to check that Tree::Remove on a nonexistent path is a no-op and not an error that Update reports. If it does report an error, the old mapping has to come back.

Tests should pin down several things. DllCanUnloadNow must return S_FALSE while the factory obtained from DllGetClassObject is held, and S_OK once it is released and no counters are live. An aggregated TestCounter must answer IUnknown with its inner unknown, answer IDispatch and the counter interface, and return the marshaler for IMarshal only when one is present. DllGetClassObject must keep returning E_POINTER for a null out pointer and CLASS_E_CLASSNOTAVAILABLE for other CLSIDs. A register followed by two unregisters must succeed every time.